The private-profile test file mixes two kinds of test: pure text rules (how a lookup and a write treat the bytes) and files on disk, which need temporary folders and a redirected environment. Both files lean on a shared test-support header. The text tests should need nothing but the INI functions. The on-disk behaviour should live beside the settings manager tests, which already set up a private world. It also needs fuller coverage there: missing files, folders, bare file names, 8-bit encoding, long values, nothing left behind, and writes that cannot be made.

Today the settings manager tests open by including a shared support header, and so does the private-profile test file. That file's header comment says it covers lookup rules, writes, files on disk, and damaged files. The text cases are plain tables run through the byte-level read and write helpers and need no environment. Only the on-disk part needs temporary folders, a current folder and a redirected per-user area. I want the text file to include only the INI functions and gtest, and to describe itself as covering private-profile text only. The on-disk tests then belong where the settings world is already built.

So the settings manager test file gets its own fixture, SettingsWorld. It holds a QTemporaryDir with "local" and "cwd" folders inside it. It points XDG_CONFIG_HOME into the temporary folder so the registry area cannot touch the real user's config. It saves XDG_CONFIG_HOME and HOME through EnvironmentVariable guards, which probably restore them on destruction; I still need to check that helper in the test support. The fixture records the current folder and restores it in TearDown, because one test calls QDir::setCurrent. With its own includes of SettingsManager, INIFunctions, RegistryArea, MemoryRegistry and TestFiles, this file no longer needs the shared header. Whether that header is still used anywhere else needs a look before it can go.

For reading, GetPrivateProfileString returns the default when the key is missing, when the file does not exist, and when the path names a folder. The default goes through the same read buffer as a stored value, so a 3000-character default comes back as 2047 characters. That is worth pinning because it is easy to assume the default is returned untouched. A bare file name must resolve against the current folder, which is why the fixture changes and restores it.

For writing, WritePrivateProfileString replaces the file whole. The test compares exact bytes: CRLF line ends and sections appended in order. A differently-cased section and key update the existing entry rather than adding one. Non-ASCII text is stored as eight-bit Latin-1: é becomes a single byte, and € has no such byte and becomes "?". Reading back with differently-cased accented names must still find it. A 3000-character value is stored whole on disk but read back cut to 2047. The test also checks that only Dialvane.ini remains in the folder afterwards, with hidden and system entries included, so a temporary or backup file from a replace-whole write would fail it.

Failed writes must return false and do no harm. A path under missing folders must not create those folders. A directory named like an INI file must stay a directory. Both errors are tempting to "fix" by creating paths or overwriting, so the test fixes the opposite.

On the text side, a few cases move and some are added. The separate damaged-input test turns into table rows. A constant holding every byte value twice between two keys of a section checks that both keys are still found and that writes go to the right place, including case-insensitive matching of an existing key. A 1 MB line followed by a key is checked for both reading and writing. Some redundant rows go, such as the exact-2047 value row and a couple of absent-key rows whose rules other rows already cover.